Converting a table file to a document still costs memory that grows with the input, because the whole table is loaded before the walk. Large tables, say hundreds of MiB or millions of records, therefore need a memory limit of about their own size, and tables that arrive through a pipe are poorly served. The plain tool should convert a table of any size, from a regular file or a FIFO, within the same memory it needs for a tiny table. The memory tests should prove this. The reverse direction, document to table, still loads its input whole and keeps its own bound.

The memory test `AFewHundredMiBConvertThereAndBackWithinTheirBounds` covers both directions with one rule. Input is held whole, so the limit is the baseline plus the input plus 8 MiB + 1 MiB of slack. With only half the input's size the blob table fails cleanly with "Cannot read the file". Once the table reader walks a window that refills, that expectation becomes wrong for tables: the half-size run should now succeed. The full-size allowance then proves nothing about the property I want to guarantee.

I'm splitting the test in two. `TablesOfAnySizeConvertInConstantMemory` uses one limit, `table_baseline() + kMiB`, for every table input. I also check that this limit is below 256 MiB. Without that check a large baseline could quietly let a whole table fit, and the test would no longer show anything. It covers three inputs. The blob table has 16 MiB blobs and 64 KiB strings, values far bigger than the window, so they must stream in pieces. `many_records_table()` has two million small records. The blob table goes through again, fed by a FIFO, where the size is unknown in advance. For the two-million-record run I compare only the banner prefix and the final progress line, with `starts_with` and `ends_with`, because the full progress text is impractical to build. Redirected progress writes a line per record, which is probably why progress output elsewhere moves to unlocked writes.

For the FIFO case I create the pipe in its own scratch directory and start a feeder thread that copies the blob table into it. I launch the tool, then join the thread. One risk: if the tool never opens the FIFO, the feeder blocks in its open and the join hangs. I accept that for now, because a failure that early shows up anyway. The FIFO output should match the file output in status, in the exact progress text, and in content.

Content is the awkward part. The document header carries a date, and two runs at different moments need not agree on it. So I give `same_content` a `but_date` flag. On the first chunk it finds "<date>" in the left buffer and copies the 19 bytes after it into the right buffer before comparing. If the marker is missing, the comparison fails instead of passing silently. This assumes the header lies in the first MiB chunk, which is reasonable since it opens the document. It also assumes the date is exactly 19 characters and that nothing else in the header depends on time. The default stays `false`, so existing callers keep exact byte equality.

The document direction keeps its old bound in `AFewHundredMiBDocumentConvertsWithinItsBound`. Its comment now says documents are still loaded whole. That test no longer needs to produce its `.tblx` under a limit. I make it with `run_tool` and no memory limit, assert success, then move the document into the other directory and keep the existing checks: size over 300 MiB, failure at half, success with the allowance.

Beyond this file, the conversion unit tests should feed tables through several window sizes and read patterns, tiny windows and short reads, with the size known and unknown. Each feed must produce the same outcome and document as the whole file at once, and the truncation tests should cover an end met during a refill. Those tests pin the correctness of the window; this one pins the memory.